Tooltips on the editor's controls often never appear. This happens on Linux in particular, when the editor is embedded in a host and has not been clicked yet. Each control already carries its name and value as a tooltip, such as "Attack: 50 µs". Resting the pointer on a control should show that tip even when none of the process's windows has had the keyboard focus. Users rely on the tips to read exact values without touching the controls.

Today openPanel creates a plain juce::TooltipWindow over the controls, with a 600 ms delay, and refresh keeps each control's tooltip text current. JUCE's own getTipFor, however, apparently returns nothing until one of the process's windows has had the focus, so on Linux it waits for focus. An embedded editor rarely gets focus before it is clicked, so the window never shows a tip. The fix I want is to subclass TooltipWindow inside PanelEditor and override getTipFor. The override returns the TooltipClient's getTooltip text unconditionally, except in two cases: while a mouse button is down, and when the component is blocked by a modal component. JUCE presumably applies those same two guards. I would rather keep the stock window and its timing and change only the gate than build my own hover timer. The tooltips member's type changes with it. The comment on the member should say why the subclass exists.

The test should pin this down from an unfocused state. I will assert that juce::Process::isForegroundProcess() is false, so the focus condition really holds in the test. The test finds the tooltip window as the editor's last child. For every control it checks that getTipFor returns the same string as the control's tooltip. The existing name-and-value check stays. I'll extend the test's comment to describe the hover behaviour.